The FSUIPC link tests, and some neighbouring test files, carry long prose comments above tests and between assertions. They retell what the test names and expectations already say: the handshake retry rules, the close order on failed opens, the byte limits of reads and writes, how the reply walk treats the shared buffer, and the ReadAll equivalence. The prose has to be kept in step with the code by hand, and it can drift from what the assertions actually check. The tests should carry their meaning through names and assertions, keeping only short notes that a reader cannot get from the code.

Today almost every test in this file opens with a paragraph of narration. Above the handshake test it explains the 100 ms pause, that the library version is written only the first time, and the five-exchange limit. Above the Open failure test it lists the close order (atom, view, section), says the count is used up from the atom on, and says the closed link refuses with 9. Similar blocks sit above the limit test, the record-layout test, the two reply-walk tests and the ReadAll twin test. Several single-line remarks also sit between assertions, such as "The same link, once FSUIPC is healthy again", "Nothing queued: nothing is sent" and "The ninth attempt may still succeed".

The trouble is not that any one comment is known to be wrong. Each one is a second statement of a rule that the test already enforces: in its name (AsksAgainUntilBothVersionsArriveOrFiveExchangesWentBy, FailuresGiveTheirCodeAndLeaveNothingBehind, RequestsMayEndExactlyAtTheLimit, ReplyWalkTrustsOnlyWhatItQueued, QueuesExactlyWhatOneReadPerRequestQueues) and in its EXPECTs. When the link's behaviour changes, the assertions fail and get fixed, but the prose does not. Numbers like "position + 20 + size" or "32512" are exactly what drifts silently. I would rather the tests be the single source of truth.

I am deleting the commentary, not rewriting it into shorter prose, because shorter prose still restates the rules. I keep what a reader cannot recover from the code. The handshake test keeps a one-line setup note, "FSUIPC still starting: 0x3308 reads 0", because it explains what the fake's state stands for. The trailing notes that decode result codes stay: "nothing queued" beside the expectation of 10, and "15: no room". A bare number there tells the reader nothing. Case tables already carry their own name fields, so they need no lead-in.

I have to be careful not to touch any statement, so the change stays comment-only. The stale-bytes setup in the record-layout test stays exactly as written. Only the remark about seeing the bytes zeroed goes, since the expected vector shows that. The same holds for the ninth-attempt block: fsuipc.failNextSends = 8 and the following read stay. After the edit, every test should behave exactly as before.

The same cleanup applies to the other test files that lean on header prose. The publishing test opens with a paragraph on what the three publishing steps do when the link is closed or the buffer is full. The worker test over random aircraft histories opens with a paragraph on short-circuiting unchanged blocks, and ClearFlag has a comment saying it must be put first. Those go too, for the same reason: the test bodies and names carry it. I should still look at whether any other test files in the project follow this style, so the convention ends up consistent.

No new test is needed, since nothing functional moves. What must be pinned down is that the suite still compiles and that every existing test, including the sanitizer build of the worker tests, runs with the same results. A quick read-through afterwards should confirm that each surviving comment explains a code or a fake's state rather than restating an assertion, and that no blank-line or brace change altered a loop or a scope.